Noisy spectra give noisy grid output, and users have no way to smooth each pixel's measured data before processing. Users want a --smooth=W[:ORDER] Savitzky-Golay option applied to each pixel's current, and to its lock-in signal when used. Companion map files must keep distinct names.

Right now write_grid builds run_settings from the options but carries only norm, lockin and keep_input, so nothing about smoothing reaches the workers. The option parser and worker code are getting the Savitzky-Golay pieces, so here I only copy o.smooth_window and o.smooth_order into rs. The workers then smooth the current as they load it, before compute_spectrum runs, and the lock-in signal as they load it afterwards. Smoothing the input is better than smoothing the outputs, because the processing probably amplifies noise. A window of 0 means no smoothing, and the default order is 2.

Map files are named only by bias_text(m.bias), so two maps at the same bias in different groups would overwrite each other. I'll name them through map_name with m.group and m.bias. Tests should check that smooth_window 0 gives unchanged output, that a smoothed run differs, and that map names differ across groups.